On Windows, the functions in this file that take a user-named path (opening a named regular file, getting a named file's size, checking whether it exists) hand the path to the system as written. A long path, or one under a deep folder tree, can then fail even though the file is there. These calls should reach such files, and the code elsewhere that handles paths already should agree with them.

Today open_named_regular_file, named_file_size and named_file_exists each turn the UTF-8 path into a wide string with wide_of and pass it straight to CreateFileW or GetFileAttributes(Ex)W. A plain drive or UNC path goes through the system's normal path handling, which probably limits its length, so long paths fail. The fix belongs in one place. I'm adding windows_side::wide_path_of, which first rewrites an absolute drive or UNC path into the extended-length "\\?\" or "\\?\UNC\" form and then widens it. Every place that opens a user path should call it, so the call sites here, open_regular_file, read_settings_file, resolve_path, resolved_start_folder and open_folder_path all switch over together. Patching each caller separately would let them drift apart. The existing empty or invalid name check stays as it is, still giving ERROR_INVALID_NAME in open_named_regular_file and named_file_size.

The rewrite has edge cases. Relative paths and paths rooted on the current drive stay unchanged. So does a path that is already prefixed, or that contains a NUL. A path with "." or ".." names also stays unchanged, because the prefixed form does not resolve them. Runs of separators collapse to one, and a trailing separator is kept. Tests should pin each of these cases, and also check that root_length now recognises "\\?\UNC\server\share\".